The logo printed on an optical consultation has to be stored in BMP form, but users often have it only as a JPEG. Today there is no way to accept such a file. A chosen logo file should be read and, when it is a JPEG, turned into BMP before it is saved. If the file cannot be read or converted, this should be reported as a failure rather than storing bad data.

The consultations list class already holds the logo-related rules, for example PodeConfigurarLogo deciding which users may configure it. It has nothing that turns a chosen file into the bytes that get written. I'll add a static helper to that class that takes the file path and fills a QByteArray, returning false on failure. That keeps the conversion apart from any widget or dialog, so it can be tested directly and not buried in a click handler. The header needs QByteArray for the declaration, and the source needs QFile, QImage and QBuffer.

The format is decided by the file's extension. If the last three characters, compared case-insensitively, are BMP, the raw bytes are passed through unchanged. Anything else is loaded as JPEG data and saved to BMP through a buffer. An unopenable file and undecodable JPEG data both return false. A test should cover these cases:
- a .bmp file comes back byte-identical
- a .jpg file produces a valid BMP
- a missing file returns false
- a corrupt JPEG returns false

The caller that reads the logo file still needs a look so that it uses this helper.